Opening a sealed message body costs more memory and copying than it needs to. Decryption currently grows its output buffer in fixed steps and hands back raw bytes, and both callers then turn those bytes into text. For a body of several megabytes that means repeated buffer growth and at least one extra full copy before the body reaches the caller. I want decryption of envelopes and bodies to produce the text once, with no further copy. The size limits, the oversize refusal and the body hash check must behave exactly as they do today.

Today `decrypt` checks the ciphertext size against a bound derived from `limit`, opens an age `Decryptor`, and reads into a `util::Bytes` that it resizes on each pass to `min(total + kStep, limit + 1)` with a 64 KiB step. Each resize may reallocate and move what is already there. Both callers then want text. `open` passes `util::AsChars(*plain)` to `ParseEnvelope`, which is only a view, but `OpenBody` builds a fresh `std::string` from the bytes, copying the whole body once more after it has been hashed.

The plain text is never longer than the ciphertext. So one buffer of `min(ciphertext.size(), limit) + 1` covers any valid plain text, and the extra byte still lets the loop see that the output went one past the limit. I make `decrypt` return `std::string` and allocate that buffer once up front. I read into it through a `uint8_t` span over `plain.data()`, trim it to `total`, and `OpenBody` can simply move the string out. I could keep `util::Bytes` and add a conversion at the end, but that keeps the copy I am trying to remove. Keeping the step loop with a string type would keep the regrowth. The up-front buffer costs at most about the size of the ciphertext, and that input is already bounded by the early size check, so peak memory stays reasonable.

Edge cases: an empty or tiny ciphertext still gets a buffer of at least one byte, so `subspan(total)` stays valid. The loop has to keep stopping at `limit + 1` and report too-large exactly as before. That part of the loop lies outside the lines I am touching, and I should make sure it still reads against the fixed buffer size. `BodySHA256` takes bytes, so in `OpenBody` I wrap the string with `util::AsBytes`, and `open` can pass the string to `ParseEnvelope` directly.

Tests should pin several cases: a body exactly at `kBodyLimit` decrypts, one byte over is refused, an empty body round-trips, a hash mismatch still yields `kBodyMismatch`, and an envelope still round-trips through `open`.